The editor's main window has no way to print the vocabulary. The File menu offers opening, saving, import and export, but nothing that prints, previews a printout or writes a PDF. Users who want a paper or PDF copy of their entries have to export the data and lay it out elsewhere. We want printing, print preview and PDF export available from the File menu, with progress shown on the usual bar. When the user has selected several cells in the grid, only the selected entries should print. Otherwise the whole list prints. Print settings should persist between sessions.

Today MainWindow::buildCommands creates a command object for each feature area: files, layouts, lists, interchange, language. It also creates the form settings and crash recovery, all parented to the window. fillMenus then puts their actions into the File menu, ending with a separator and Exit. Nothing about printing is wired in, so the window exposes no print actions at all. I am adding a print command object, constructed alongside the interchange commands, so it shares the same document, dialogs and progress bar. Its actions go in a new group in the File menu, right after import/export and before the separator that precedes Exit.

The print object needs three things only the window can supply. The first is a place for its settings file. I resolve this from configFolder_ if one was given, and otherwise from QStandardPaths' GenericConfigLocation, appending lexanta-editor/print.ini. I resolve the path here, not inside FormSettings, because that object is built after this point and keeps its own storage. The second is whether the interface is English, so printed headings follow the UI language. I pass a lambda over language_->isEnglishInterface() rather than a snapshot, because the user can switch language at runtime. The third is the current selection, also passed as a lambda so it is read at print time.

The selection rule needs care. In the grid, one selected cell is simply where the cursor stands, and it should not narrow printing to a single entry. So selectedEntries() counts the cells across all selection ranges, width times height. If the total is below 2, it returns an empty vector, which I expect the print side to read as "everything". Otherwise it collects every row of every range. Ranges can overlap in rows, for example when two columns of the same row are selected separately, so I sort and remove duplicates. I assume model rows map one-to-one onto entries. That holds for the grid's model as far as I know, but it needs a look if sorting or filtering proxies ever sit in between. I accumulate the count in qsizetype to stay clear of int overflow on large selections.

The header needs the PrintCommands forward declaration, the print_ member, a printing() accessor like the other feature accessors, the selectedEntries declaration and a vector include. The source needs QDir, QStandardPaths, QItemSelectionModel and algorithm.

Tests should pin down these cases. With no selection or a single cell, selectedEntries is empty. Several cells in one row yield that row once. Disjoint ranges come back sorted and without duplicates. The File menu holds print, preview and PDF export in that order, placed before the Exit separator. The settings path falls under configFolder_ when one is supplied.